Polvane can only be started bare. It always opens on the current user's policy values, and there is no way to open the window on the values that apply to every user without clicking through once it is up. Administrators and deployment scripts want the command line to choose the scope, so that passing /AllUsers brings the window up already showing the machine-wide values, not the user's own. This matters for shortcuts and scripted setups that target all users.

The test fixture's Start() builds its command line from nothing but the quoted ProgramPath(), then passes it to CreateProcessW. No test can therefore launch Polvane with a switch. I am giving Start an optional wide-string argument that defaults to empty. It is appended after the quoted path with a single space, so the existing tests keep calling Start() unchanged. That trailing space when no arguments are given should do no harm, because CommandLineToArgvW skips it. Extending the helper fits the fixture better than writing a second launcher next to it.

The parsing itself belongs elsewhere: ParseCommandLine recognises allUsers, and the window code has to read that flag and start on HKEY_LOCAL_MACHINE. That wiring still needs a look in the window's startup path. Case-insensitive matching of switches is a parser property, so the test only uses the canonical spelling.

The new test has to tell the two scopes apart. It stores PreventRun under HKEY_LOCAL_MACHINE and DisableVideo under HKEY_CURRENT_USER, then starts with /AllUsers. It then expects IDC_CHK_OPTION_1 on the main window to be checked, along with IDC_CHK_OPTION_0 inside the IDC_FRA_MAIN frame. The user-only value must not show: IDC_CHK_SUB_OPTION_3 should be disabled and unchecked. Probably that is because its parent option is off in the machine store. If the window ignored the switch, the user's DisableVideo would appear instead, so the test fails in exactly the way that matters.